In the FTP folder wizard handler, the comment above the over-length check says "Cut", which suggests long folder names get truncated. In fact they are refused with a logged message. The comment should say this clearly so nobody later "fixes" the check by adding truncation.

The lambda connected to FtpFolderWizard::accepted checks whether the chosen folder is longer than RecordClass_FTP::kMaxTextLength. If it is, it logs through PanelFTPWizart->log that the folder is longer than the limit and asks the user to choose a shorter one. The comment above it reads "Cut, it would name another folder." That reads as if the code trims the path, but the visible branch only reports the problem. The real reason for refusing is that cutting the string would silently point at a different folder on the server.

I am only rewording the comment to say that cutting to fit would name another folder, so the name is refused. I considered truncating or escaping the name to fit the limit, but that is exactly the behaviour the comment warns against, so I am keeping the refusal. Nothing changes in how the code runs, so no test is needed. The logged message text and the kMaxTextLength comparison stay as they are.